Wildcard matching is slow when one pattern is checked against many strings. Listing a folder's entries against a glob, or searching a string list for the first item that matches, re-reads the whole pattern for every entry and copies each entry into a temporary array of characters before comparing. Large folders and long lists pay this cost over and over. I want a pattern to be prepared once and then checked cheaply against each string, with exactly the same results as today. That includes "*.*" matching everything, malformed patterns matching nothing, and correct handling of non-ASCII text.

Today `MatchesPattern` does all its work on every call. It first short-circuits the glob "*.*". Then it runs an anonymous `Compile` that turns the pattern into a vector of `Token`s (literal, any char, any run, digit, or a set of inclusive ranges that may be negated). It decodes the whole text into a `std::vector<char32_t>`, and finally runs a greedy match that keeps one backtrack point at the most recent "*". Callers such as the folder listing and `CStringList::Find` call it once per entry with the same pattern. So the tokenising and its set-range vectors are rebuilt for every name, and every name also costs a heap-allocated code-point copy.

The fix is to split compilation from matching. I'll make a small pattern object whose constructor does what `Compile` did and stores the tokens in a member. An unclosed "[" can no longer return `std::nullopt`, so it clears a validity flag instead. The "*.*" shortcut becomes a flag set at construction. `Matches` checks that flag first and the validity flag second, which keeps today's order: "*.*" wins, and a malformed pattern matches nothing. `MatchesPattern` stays as a thin wrapper that builds the object and matches once, so one-off callers keep working unchanged. The declarations, including `Token`, `MatchesOne` as a static member, and a default for the syntax argument (which `Find` relies on), have to move into the header. I'll still need to check that header and any other callers.

I could have cached the token vector inside `MatchesPattern` keyed by the pattern string. That would hide state behind a free function and raise thread-safety questions. An explicit object that the caller holds for the length of its loop is simpler and easier to reason about. The folder listing and `Find` will build it once before their loops.

For matching I'll drop the code-point vector and walk the UTF-8 bytes directly. `pos` becomes a byte offset. Each step decodes the next code point into a scratch `next` and only commits `pos = next` when a token consumes the character. When a "*" hits an AnyRun token, I record the current byte offset as `starPos`. On a mismatch I rewind: I advance `starPos` by exactly one code point with `NextCodePoint` and restart from there. This mirrors the old `++starChar` but stays correct for multi-byte characters, because the star always swallows whole code points and never half of a sequence. Trailing AnyRun tokens are skipped after the text ends, as before, so empty text still matches "*" and an empty pattern matches only empty text.

While moving the set parser I'll fold its `first` flag into the condition: a '!' negates only when no members have been collected yet and the set isn't already negated. Otherwise it is an ordinary member. That reads the same as before, including "[!!a]" and "[!]", and the range expansion after the loop doesn't change. I don't want any behaviour change here, only structure.

Tests should pin down that results are identical to the old function. They should cover literals, "?", "*", digit tokens, ranges and negated sets, and "*.*" matching anything including an empty name. An unclosed "[" must match nothing. Backtracking across multi-byte text needs its own cases, such as a "*" followed by a literal where the star has to consume one or more non-ASCII characters before the literal lines up. One compiled object should also be reused against several strings to show it keeps no state between calls.